When the desktop's keyring program is running but has no default keychain yet, as with KWallet before its first wallet, Keyloft only says it could not locate the default keychain and sends the user to pick a keychain file. The keyring could make a default keychain itself, asking for the new password in its own window. Users in that state should be offered that choice, with choosing a file kept as the alternative. Today a fresh desktop user is pushed into a separate file keychain they may not want.

Today initKeychain falls through to the not-located path when the default lookup returns a non-positive status. It runs a single alert, "Keyloft could not locate your default keychain.", which tells the user to select a keychain and says a new name creates one. Then it calls chooseKeychainFile and openUserSelectedKeychain. Nothing asks whether the services behind m_env could make a default keychain. So a keyring that runs but has no default yet is treated the same as having no keyring at all.

I want to branch on m_env.services.canCreateDefault(). When it is true, I show a two-button alert, Create Default Keychain and Select a Keychain File, and answer 0 means create. On create I call services.createDefault(m_keychain) and return true on errSecSuccess. On failure I reset m_keychain, so no half-made handle is left, and log the status. I report the status unless it is errSecUserCanceled, since cancelling the keyring's own password window is the user's choice and not an error. Declining or a failed creation both return false from the helper, and initKeychain goes on to the file chooser as before. I keep this in its own method so initKeychain stays readable. When canCreateDefault is false, the old alert and its text stay exactly as they are, so existing tests of that message still hold.

The services layer needs canCreateDefault and createDefault, probably through the desktop services wrapping Secret Service, and that still needs a look. The test should use a Secret Service bus that has no default collection. For both answers, it should check that the offer alert carries the not-located message and two buttons, and that the user still reaches one file prompt. Where the keyring's prompt cannot show, the answer to make one ends the same way. In both cases the chosen path should end up stored in the defaults.